The time-in-state figures count each frame under the wrong state. A frame's duration goes to the state its own decision moves to, when it should go to the state the game was in while that frame was drawn, which is the state the previous frame left. This skews the per-state totals in the replay report, its JSON, and the tuning grid. Users read these figures to judge how long the game spent throttled, so the attribution needs to match what actually happened on screen.

Today a frame's milliseconds are added to the state the governor picks after looking at that frame. So a long frame that tips the game into Critical is counted as Critical time, although it was drawn before the switch. In the session report test this puts 20 ms in Normal and 80 ms in Critical. Counting by the state in force while each frame was drawn gives 50 ms each for Normal, Moderate and Critical. Frame count, the 150 ms duration, the change list (Moderate to Critical at 90 ms) and the purge time stay the same. Only the per-state totals and the JSON timeInStateMs entries change.

The accumulation probably has to run before the state update, or it has to use the previous state. The replay and the grid evaluation must agree, so both code paths need a look. Tests should pin the expected numbers in the session report. They should also check cyclic patterns such as 8/25 ms alternation, where only the 8 ms frames are drawn while Moderate, plus a steady 60 fps capture that stays all Normal. Grid results should equal the replay exactly.